Every time a job builds or drops a T-SQL temporary table (#X or ##X, via SELECT INTO or the IF OBJECT_ID … DROP TABLE idiom), the SQLite connection behaves as if the company's schema had changed. Statements already prepared for the run get prepared again, and the driver forgets and re-reads what it knows of the real tables (keys, triggers, defaults). A run selects and drops such tables repeatedly, so this cost recurs throughout. Temporary tables should live apart so that making and dropping them leaves other prepared statements and the driver's knowledge of the real tables alone.

Today the translator maps #X and ##X onto SQLite's own temporary schema. SELECT INTO becomes "CREATE TABLE temp.X AS …", the OBJECT_ID guard plus DROP becomes "DROP TABLE IF EXISTS temp.X", and a column reference like ##T.a becomes temp.T.a. In the driver, NoteSchemaChange looks at the leading verb. On any CREATE, DROP, ALTER or ROLLBACK it clears tables_ and calls ForgetColumns. So a temporary table costs the same as a real schema change: the next write to a company table looks it up again through pragma_table_info. I suspect prepared statements over company tables also get re-prepared when the temp schema changes, because SQLite resolves unqualified names against temp as well. A test should confirm that rather than assume it.

The fix has two parts. First, give temporary tables their own private in-memory database, attached at Configure under a schema name the translator and driver share, and have the translator emit that name, which is "tempdb", instead of temp. The auto_vacuum = FULL pragma currently set on temp has to move to the attached database. Otherwise a dropped selection's pages stay with the connection as free pages, which is the reason that pragma exists. Second, NoteSchemaChange should recognise the exact forms the translator produces: "CREATE TABLE tempdb.", "DROP TABLE IF EXISTS tempdb." and "DROP TABLE tempdb.". For those it should drop only the tables_ entries whose key starts with the tempdb schema, then return without clearing everything.

I am choosing not to keep temp and just teach NoteSchemaChange to skip temp.X. That would save the driver's lookups, but it would probably leave the re-preparation in place. A separate attached database has its own schema cookie, so statements that never touch it should stay valid. Matching prefixes case-insensitively with sqlite3_strnicmp follows what the verb check already does. The "longer than the prefix" condition keeps a bare "CREATE TABLE tempdb." from counting. Order does not matter among the DROP forms: each prefix is tried in turn, and a match on any of them counts.

Some things break along the way. Anything that reads sqlite_temp_master to find these tables now has to read tempdb.sqlite_master. The existing on-SQLite test for the global temporary table needs that update. The plan-checking bench tells tables from aliases by listing sqlite_schema and sqlite_temp_schema, so it also needs to list the new schema. Its temp-name prefix handling should accept both "TEMP." and "TEMPDB.". Other code that still refers to the temp schema needs a look.

The translator tests change expectations only. SELECT INTO with ## and #, a CTE feeding SELECT INTO, a UNION after INTO, both OBJECT_ID drop forms, and the ##T.a column reference should all yield tempdb.X. A dbo.T drop should still come out as a plain "DROP TABLE IF EXISTS T".

On SQLite, a test should prepare a statement over DIM directly on the handle. It then steps that statement before and after a SELECT INTO ##TABTEMP and the guarded drop, and asserts that SQLITE_STMTSTATUS_REPREPARE stays zero. Tracing statements and counting pragma_table_info lookups covers the driver side. Adding a row through a Recordset after a temporary table has come and gone should cause no new lookups. A real CREATE TABLE should still make the driver read again, so the narrowing cannot hide genuine schema changes.